The hurried-shop test is meant to show that Return presses made for a shopkeeper's talk, some of which land in the shop's brief opening intro, buy nothing, while a later press still buys. Today it paces itself by wall-clock sleeps. On a loaded machine the game can fall behind, so the presses may never land inside the intro, and the test then passes without proving anything, or it fails for reasons unrelated to the shop. The test should follow the game's own progress, confirm that presses really landed in the intro, and fail plainly when they did not.

Right now `hurryIntoTheShop` switches slowMo on with a fire-and-forget `sendCommand`. It presses Return, then sleeps about 330ms of wall time while polling the log for "Opened screen menu_items". It stops 500ms after the shop opens, switches slowMo off again, and returns only whether the shop opened. The rest of the test works the same way: a one-second sleep after closing the shop, another before buying, and 600ms between row keys. All of this assumes the game advances roughly in step with the wall clock. On a busy machine it does not, and the intro can be over, or not yet started, when the presses arrive. Nothing checks which of these happened, so the negative assertion that no confirmation opened can pass without testing anything.

I want to pace everything by the game. The new player fixture, which the window-size tests are moving to as well, gives the game a trace switch on its command line. It also gives me step waits, game-time waits, and debug-switch flips that report whether they took effect. So I start the game with `traceSwitch()` placed before the other arguments, as the level and program tests now do. While talking to the keeper, I press Return every twenty game steps until the shop opens, capped at 200 presses and only while the game is running. That way a slow machine gets as many presses per step as an idle one would.

Slowing the game down alone cannot guarantee that a press lands in a quarter-second intro. So once the shop has opened I flip the "still" switch to freeze the game. I then check that the "Screen menu_items idle" line has not yet appeared since the start, which means the intro was still playing when the game froze. While it is frozen I press Return twice, waiting twelve steps after each. Those presses must be queued inside the intro however late they are delivered. Then I unfreeze the game and turn slowMo off. I am assuming the step trace keeps counting frames while game time stands still; that is worth a look, because otherwise `waitSteps` would hang. The helper now returns that intro check rather than merely "opened", and the failure message says either outcome is possible.

After the hurry, the screenshot and the no-question check should only come once the intro is over. At that point a press would have counted. So I wait, within 10s, for a new idle line before keeping the frame. The cash switch goes through `flipDebugSwitch` under an assertion, so a command the game never took shows up as a failure.

For the second visit I record the idle count before opening the shop and wait for it to grow, instead of sleeping a second. The sleep after closing and the gaps between row keys become `waitGameTime`, given the game process. The `<thread>` include goes away.

What the test then pins down is this: presses that provably reached the game during the intro open no purchase question and save nothing when the shop closes. A press made after the idle point does reach the question. Failures now show where they come from. A shop that never opens, or an intro that ended before the freeze, fails at the hurry step rather than passing quietly.